The check fuzzer assumes that every warning and note becomes its own entry in a table check's findings. Once the check starts folding repeated findings into one entry with a count of the others like it, that invariant gets flagged even when nothing is actually wrong. The fuzz check should still confirm that every warning and note is accounted for, either listed as a finding or counted on one.

Today the fuzz target asserts that check.warnings plus check.notes equals check.findings.size(), and then loops over the findings to assert that each has a line of at least 1 and a non-empty message. With findings now able to stand for others like them through moreLikeThis, that equality no longer holds, since one kept finding may account for several. Dropping the equality would let real losses go unnoticed. So I keep the equality but count each finding as itself plus its moreLikeThis.

I fold the sum into the existing loop over findings, using a std::uint64_t accumulator, and put the equality after the loop. The per-finding line and message checks stay as they are. A finding with nothing folded into it adds zero, so tables whose findings are all distinct are held to the same total as before. A short comment should state the invariant: every finding is either kept or counted among those like it. The report and state-text checks that follow need no change.